The port's card read returns only a string, so an empty number is the only sign that something went wrong. A card that isn't there looks the same as a garbled reply or a closed cable. Callers in this module need to move to the port's result-plus-output form, so failures can be told apart the same way they are for the other port operations.

Across the project, the port's Open and protocol operations now return a result code, and the card count and card number come back through an output parameter. OdczytajKarte now takes the number by reference. In this file, two callers use the old form. ReadCardAtReader chooses between port.OdczytajKarte() and an empty string depending on whether the OpenCable guard opened. Button_ZnajdzClick binds a const string to the call's return value. Neither compiles against the new signature.

The smallest fix keeps each caller's behaviour. Declare an empty numer and call OdczytajKarte(numer) only when the cable is open. The existing empty check still drives the "card not detected" message. I'm leaving the result code unused for now, because both callers only care whether a number came back. Branching on it would change the UI messages, and that belongs in a separate step. Probably worth checking whether the port leaves numer empty on every failure path, since these callers rely on that. A test should confirm that a closed cable and a missing card both produce an empty string.